The load worker's error messages are written inline as English literals, while the main frame's reconnect path has its own slightly different wording for the same "could not open a connection" case. These user-facing strings should be shared in one place, so the wording stays consistent and can be maintained or translated together.

Right now the worker in LoadQueue builds three error texts itself. The first is a fixed message for a missing client. The second covers a disconnected client and appends client->lastError(). The third covers a thrown exception and appends e.what() converted from UTF-8. MainFrame::Reconnect says "no connection could be opened" for what is really the same situation as the worker's "No connection to the service could be opened". The two messages differ in wording and capitalisation. I want both places to draw from a shared set of viewer strings in the text namespace. That gives one function for the fixed message and two that take the varying detail as a QString argument. Keeping the argument outside, instead of letting the helper receive the client or the exception, keeps the strings module free of ServiceClient and std::exception.

Control flow stays unchanged. The factory can still be null. On an exception the result is still reset before the error is set, and done is still emitted. The worker needs the new header included, and MainFrame probably already includes it or will need to. A test should check that a null factory and a disconnected client each produce the shared text. For the disconnected case it should also check that lastError appears in the message. A throwing job should yield the load-failed text carrying the exception message.